When the serial link drops just after Stop-and-close has sent the stop, the operation input cannot be switched back. The program then shows message 2.23, which claims the inverter's enable is on. That points the user at the wrong cause and sends them to check the terminals instead of the cable. In this case the user should see the link fault ("Inverter does not answer!").

In StopAndClose, once the stop has been sent, SwitchOperationInputSerial(kInputBack, set) may return kInputNotRestored. The code then always shows kInputNotRestored in kIdentityGroup. That message assumes the inverter refused because of the enable. But the same result also comes back when the line is simply gone, so a lost link gets blamed on the enable. The result code alone cannot tell the two apart. I could widen the ilink return values, but probing the link at the point of failure is more local.

My plan is to read the enable input (record 36, element 9) with ReadParameterOnline. If that read does not return kOk, the link is the problem, so I show ShowLinkFault with that code and skip 2.23. Otherwise I show 2.23 as before. The kInputRestored path and the window teardown stay as they are.

The test arms a persistent drop fault two telegrams after the click, so the stop goes out first. It then checks four things: the window is closed, the control word is 0, the operation input is still 1, and the dialogs contain "Inverter does not answer!" and no "inverter-Enable" text.